In the row-warping loop, one declaration of the two sampling coordinates, Xi and Yi, runs well past the line-length limit the codebase follows, as do lines in other files. The code should be reflowed to fit that limit without changing behaviour, so the formatter check passes and diffs stay readable.

In WarpRows, inside the branch taken when vhi > vlo, the loop that runs i up to vlo declares both fixed-point coordinates, Xi and Yi, on one line. Each is a static_cast<int32_t> of X + i * dx or Y + i * dy. That line is longer than the column limit the other files are being brought under. It is the same kind of overlong line seen in the test helpers, the size filter and the rotate code. The fix is purely about layout. I keep the single const int32_t declaration and break after the comma, aligning Yi under Xi. I choose this over splitting it into two separate declarations because keeping one statement matches how the formatter wraps declarators, and it leaves the token sequence identical.

No semantics change. The casts, the arithmetic, the row lookup through src.Row(Yi >> 16) and the SampleInside<1> call all stay as they are. Nothing else in this file needs to move. Existing warp tests should keep passing with unchanged output, and the formatter check should report no diff.